Location text for a search match is built by reading the walker's single global cursor. Because of that, the formatter can't describe a position held by anyone else, and it is tied to one search at a time. The walker is moving its state into a cursor that callers own, so the location formatter needs to describe whatever cursor the caller supplies.

Right now formatLocation looks up the kind row through textCursor.kind, picks "full" or "abbreviated" from textCursor.fullName, and calls keyFirst(), keySecond() and keySubIndex() with no arguments. Those accessors also read the global cursor. That is the only reason this file includes text_walker.h. The walker is dropping its global textCursor and passing a TextCursor around by reference, so the global is going away and this file won't build against it.

I'll have formatLocation take a const TextCursor& ahead of the output line and pass that same cursor to keyFirst, keySecond and keySubIndex. The MeasureBlock branch still adds one to the sub-index. A const reference fits because the formatter only reads. Copying fields into a parameter struct would mean repeating the kind, key and name flag, and the cursor comment says cursors are not meant to be copied. The TextCursor type and the key accessors still have to be visible here. text_location.h probably has to provide them now that the walker include is gone, and I need to check that. Every caller of formatLocation must pass its cursor. A test should format a cursor built locally for several kinds and check the text it produces.